The converter refuses an intermediate file that is the user's input or output, but it only compares names. If the intermediate is a hard link to the input, it is not caught, so a stage can run over it and delete the user's file. It should be recognised as the same file.

Today `same_file` in the intermediate check compares `full_path` of both names with `lstrcmpiA`. That handles case, `..` and slash differences, but it cannot see two distinct names that point at one file, such as a hard link. I want the check to compare file identity instead of spelling. The test should pin this down: hard-link a `link.stp` to the input, use it as the input with `part.znt` as the intermediate, and expect no stage to run and nothing to be deleted. The existing name-spelling cases must keep passing.

This file keeps its own copy of `wine_host_path`, which maps a Windows path to its Wine host path. Other tests probably need it too, for example to check the link case under Wine. Rather than copy it again, I move it into the shared helper header as an inline function, inside the `#endif` block beside `sibling_program`. I drop the local copy so there are not two definitions. Callers here keep using the same name, so I still need to confirm that this file includes that header.